The application data class for status.txt keeps its own sectioned key=value parser and writer. This duplicates the project's shared INI handling, and the copies can drift apart in how they handle BOMs, line endings and case-insensitive lookup. Status.txt should be read and written by the common INI code, so it behaves exactly like the other settings files.

Today TapplicationData holds a QList of Section structs, each with a name and a list of key/value pairs. load() reads the whole file with QFile, strips a leading BOM, and splits it on '\n' before removing '\r' from each line. Entries that come before any header go into a section with an empty name. save() writes UTF-8 with a BOM and CR LF line ends through QSaveFile, and find() matches section names case-insensitively. The project already has an IniStore, so this hand-rolled copy is a second format implementation to keep in step. The parameter file is being moved onto the shared text-file helpers for the same reason.

I'll swap the member for an IniStore and forward clear, load, save, hasSection, value and setValue to it. The Section struct, both find() overloads and the QFile, QSaveFile, QList and QPair includes all go. I still need to check that sectionLines() and the other helpers in the source file that walk sections can be rebuilt on IniStore's API. A test should round-trip a file and confirm BOM plus CR LF output, case-insensitive section and key lookup, in-place overwrite of an existing key, and load() returning false for a missing file. It should also cover what happens to keys that appear before any section header, since IniStore may treat them differently.